The main window's menus cannot be reached from the keyboard. There is no mnemonic on the menu titles and no key that moves focus to the menu bar, so operators who work without a mouse are stuck. The menus should get the usual keyboard access, with F10 opening the menu bar as on common desktops. Switching language at run time, and starting up in a saved language, must keep working: menu titles still have to follow the chosen language. The language tests must keep checking that without depending on where a mnemonic marker sits in a title.

Today the language tests compare `fileMenu->title()` and the `menuFile` title directly against "File" or against the German translation of the "File" source text. That works only while the title is exactly the translated string. Once the menus carry mnemonics, `retranslateUi()` will set titles that include an ampersand, and these comparisons will fail even though the language is right. I don't want the tests to guess which letter a translator marks, because German and English may mark different letters. So I strip `&` from the title before comparing. The check is still whether the title came from the right catalogue, and it no longer depends on mnemonic placement. I apply this in all four places: switching to German, switching back to English, a declined switch that stays English, and a window built after a stored German locale.

The expected strings stay `german("TMainWindow", "File")` and plain "File". This assumes the lookup key in the translation stays "File", or that the translated text with its marker stripped still equals that lookup. I need to check the .ts catalogue against how `retranslateUi()` builds the titles. If the source text becomes "&File", the helper would need the same key.

The first language test also needs the rig to report a running machine before it reads the screen. I now feed the rig `A:H1=1;S1=0;S2=0;` right after `bringUp`: heater on, no hood, emergency or zone status bits. The other fixtures do the same with the comment that the machine runs with its heater on. Without a values reply the heater is probably unread, and alarm or pending-send state could change what `RefreshScreen()` shows, so I pin the state explicitly. The zone combo checks ("Startup", "Preheat 1") and the display-name checks keep their meaning. The F10 shortcut itself belongs in the main-window tests, not here.